The Windows file layer repeats the "is someone else holding this file, and should I wait again" decision in every place that retries: opening the register to read it, opening and locking the turn file, and the replace itself. Each copy decides what to report in its own words, so they can drift: busy, failed or stopped after a wait runs out. The layer also carries pieces that are not Windows-specific, such as writing the temp file, comparing file identities and the wait budget. I want one rule for retrying, reported the same way everywhere, and the Windows files cut down to the system steps.

Right now this file defines wait_more, which checks save_give_up, sleeps a growing step until the budget's end and marks the budget stopped when asked. It also defines held_elsewhere, which sorts errors into "another program has it for now", and gave_up, which turns a spent wait into a status: stopped if the budget says so, failed for ERROR_ACCESS_DENIED, busy otherwise. Every caller stitches these three together by hand. open_shared checks held_elsewhere and then wait_more. open_turn and lock_register set why to failed, check held_elsewhere, call wait_more, and then call gave_up. replace_waiting does the same with its own cause handling. The copies are nearly identical, which is exactly how they come to disagree.

I want a single function that takes the error, the budget and an out-parameter for the status, and returns whether to try again. It starts by setting why to failed. If the error is not one held_elsewhere recognises, it returns false straight away and does not sleep. If wait_more allows another round, it returns true. When the wait is over, it copies the budget's own why unless the error was ERROR_ACCESS_DENIED and the budget was not stopped, in which case it stays failed. The budget's why starts as busy, so this should match what gave_up gave: stopped wins, a refused access ends as failed, and a held file ends as busy. I prefer this to keeping gave_up and making callers call it more consistently, because the decision to retry and the verdict are really one decision. Splitting them is what produced the copies. Callers that do not need the verdict, like open_shared, just pass a local and ignore it.

With that in place, the other pieces here that are not about Windows can go. write_temp, same_file, wait_more and the wait_budget struct are probably better off in the shared file_sys layer that the header now includes, since a non-Windows save needs the same temp write and identity check. This file keeps calling wait_more, so I still need to confirm it is declared and defined there. Two stray comments should go as well: one repeats create_fresh's header comment, and the other describes write_temp but sits in front of an unrelated namespace.

Other code changes alongside this. The header drops the declarations of wait_more, gave_up, same_file, write_temp and turn_status, and declares the new function in their place. open_turn, lock_register and replace_waiting each shrink to a single call. In replace_waiting, the case where the error is not a held one now leaves r.status set to failed, where before that path left the status alone. I should check that this was always meant to be failed. The turn code also stops keeping its own held turn, which I need to check against whatever now owns it.

Edge cases to watch. ERROR_ACCESS_DENIED counts as held, because a file pending deletion reports it, so it still gets waited on and only ends as failed if the wait runs out. A stop request has to report stopped whatever the error was. An error that is not a held one must not sleep at all, or a plain failure would burn the whole budget.

Tests should pin down each outcome. A sharing violation held past the budget should report busy. An access denial held past the budget should report failed. A stop request in the middle of a wait should report stopped. An unrelated error should report failed at once with almost no time spent. Each of these should behave the same through opening the register, the turn open, the turn lock and the replace.